The metering benchmark measures against the simulator at 4800 baud only, takes one run of eight cycles, and times it with a wall clock in the bench process. That clock carries host scheduling noise and a guessed end-settle correction, so the ratio it prints is not reliable. It also reports success even when the loop did not meter the expected cycles. I want the figures taken from the simulator's own record of the line at 4800, 9600 and 19200 baud, as a median over several runs, in the same form the other link benchmarks now use. A run that does not complete whole cycles should fail the program.

Today `main` starts the simulator on port 6 at 4800 baud and opens the port. It lets `RunMetering` go until `onCycleEnd` has counted `kCycles` (8), and times the call with a `QElapsedTimer`, subtracting `EndSettleMs` afterwards. Bytes are counted from the wire log as every entry whose direction is not "event". The ideal is `kCycles + 1` cycle delays, five read pauses per cycle, and ten bit times per byte. It prints the ratio and returns 0 whether or not the cycle count came out right.

The weak point is the clock. The elapsed time includes whatever the bench process does before the first byte and after the last reply, and the settle subtraction only estimates that tail. A single run at one speed gives no sense of spread, and 4800 baud alone hides overhead that only shows once the line is fast. The other benches (the command exchange, the logon read, the loader stream) now read their time from the simulator's wire log through the shared wire-replay support and report a median of runs across three speeds. This one should match them so the numbers can be compared.

So I turn the body into `measure(baud, out)` and loop over 4800, 9600 and 19200 in `main`, failing overall if any speed fails. Inside, for each of five runs of four cycles, I re-arm `MeteringOn` and `MeteringEnabled`, reset the counter in `onCycleEnd`, and note the wire log size before `RunMetering`. I then hand the new slice to `measureSpan` with a step function that encodes the loop's own pauses. A "PCMT" request is preceded by `CycleDelayMs` and its reply ends the metering way. A "Read " setting read carries `MeteringReadPauseMs`. Anything else, the alarm poll, carries no pause and ends like an ordinary command reply. I could keep the wall clock and just repeat it, but that keeps the noise this is meant to remove. Letting the replay support compute both the measured span and the bound keeps the arithmetic in one place with the sibling benches.

The span runs from the first byte the simulator received to the last byte of the last reply. That means the pause before the very first request lies outside it. The bound probably counts only the pauses after the first request. For cycles per second I add one `CycleDelayMs` back to the measured time, so the rate reflects a full cycle period. The old `kCycles + 1` pause count no longer applies, since the extra pass after metering is switched off sits past the last reply.

Each run has to be checked. If `figures.ok()` is false, or the loop counted a number of cycles other than `kCycles`, or the write count is not `kCycles * kWritesPerCycle` (seven: "PCMT", the alarm poll and five reads), the run did not meter whole cycles. I print the error with the write count and return false. This matters because a short or misaligned run would otherwise produce a flattering ratio. I also keep the wire log under a per-baud name so a bad figure can be inspected, and I switch the messages to `Qt::endl` and include `errorText()` when the port fails to open, as the other benches do.

`RegSimOptions` needs the baud set so the simulator runs at the same speed as the port, and the port settings string becomes the formatted baud. The check that matters is the one the program enforces itself: seven writes per cycle and exactly four cycles per run, with a nonzero exit otherwise. The printed share, `idealMs / measuredMs` from the median run, is what gets compared against the 0.95 goal.